Saving the form's position overwrites changes that other programs make to the shared settings file after the key is opened, so their values are lost. Each write should keep whatever the file holds at that moment. The settings accessor class should also be called SettingsAccessor, without the old T prefix.

Today LoadFormSettings and SaveFormSettings each build a platform::TSettingsAccessor over the given SettingsFile, call OpenKey on kSettingsKey with canCreate true, and then read or write FormLeft and the other values. The accessor keeps the document it loaded when the key was opened, and probably writes that copy back out. So anything another process saved in the meantime can be lost. In the accessor I am routing key creation, and probably each write, through one step. That step takes the file's change lock, reloads the file, applies the single change and saves it. If the file is there but unreadable, the step fails and the file is not replaced.

While I am in the accessor I am dropping the T prefix. I would rather not keep an alias under the old name, so every caller has to switch to SettingsAccessor, including both functions here. Other callers probably need the same rename. The comments here should still hold: an unopened key still has no values on load, and the first write on save still fails naming FormLeft. Tests need to pin two things. A write must merge with changes made by others after the key was opened, and a file that can no longer be read must not be written over.